Painting a laid-out report to a printer or PDF is slow on large reports. Each page can hold thousands of texts, yet they use only a few fonts. Today every item carries its own copy of a font. Every text item also sets the painter's font and pen again, even when nothing has changed. Each font change makes the painter look the font up for the device once more. Printing and exporting should take noticeably less time, and the output should look exactly the same.

Right now each item in `ReportPage` stores its own `QFont`. Inside the page loop in `paint`, every Text item calls `painter.setFont(item.font)` and `painter.setPen(Qt::black)`. Every Line or Box builds a new `QPen` with `item.width * kx`, and every Box also sets `Qt::NoBrush`. Setting a font makes the painter resolve it for the device, and this happens thousands of times per page. That repeated setting is probably where the time goes. The per-item font copies also cost memory.

My plan is to keep each distinct font once, in a new `LaidOutReport::fonts` vector, and to turn `item.font` into an index into it, using -1 for lines and boxes. In `paint` I track the index of the last font I set and only call `setFont` when the index changes. I do the same for the pen. I keep an optional width that starts empty, so the first item always sets a pen. A sentinel of -1 stands for the plain black text pen, which no real line width can equal. The brush never changes, so I set `Qt::NoBrush` once before the page loop. Comparing font indices rather than comparing `QFont` values keeps the check cheap.

I also need to check that the painter keeps its font and pen across `newPage`; I believe QPainter does, but I should confirm it. The layout code that fills in the items must now intern fonts into `fonts` and store their indices. An out-of-range index would be undefined behaviour, so that code needs a careful look. Tests should check that painting a page range gives the same output as before, including mixed text, line and box items and items that switch fonts.